Every time the configuration view is built, it reads the full secret of every agent's key, plus the device token, from the keyring. It does this one agent at a time while holding the agent registry's lock. With a slow or locked keyring, the view takes as long as all those lookups together and blocks everything else that needs the registry. It also loads secrets into memory only to show yes or no.

The view should instead ask the keyring once which entries exist, hold no lock while it waits, and load no secret. A locked keyring should show no keys. When there is nothing to look up, the keyring should not be asked at all.

Today `config_view` calls the credential store's `read` once for the device token and once per agent. It does so while `runners_mutex` is held, though not `config_mutex`. The existing `LockProbeStore` test pins exactly that: three reads for two agents, the registry held on every read and the config lock free. A `hasKey` flag or an account's presence therefore costs a keyring round trip each. Each of those waits runs with the registry locked, so autostart and commands that need the registry queue behind a view that only wants booleans. Probably this is what the slow keyring in the app core tests, where every look-up takes 2 s of the fake clock, is meant to expose.

One option is to keep the per-agent reads and only drop the registry lock around them. That still costs one round trip per agent and still pulls every secret into memory for nothing. A cache of key presence would avoid the round trips, but `KeysAndRegistryAreReadAnewForEveryView` requires that a key deleted outside the program disappears from the next view. So I use one query per view: `stored_users()` on `CredentialStore` returns the set of users that have an entry. The view computes `hasKey` by membership, and the account by the presence of its entry, probably the user the probe calls "#cuenta". The registry's running state is still read under its own lock, but the keyring search happens before or after that, with neither `runners_mutex` nor `config_mutex` held.

Every store has to provide `stored_users`: the Secret Service store, whose tests check that it lists stored users, drops removed ones and gives an empty set without a session bus; the in-memory test store, which needs a locked mode; and the probe and slow test stores. Other callers of `config_view` probably need no change, since the view's shape stays the same.

There are three edge cases. A locked keyring must yield an empty set, so every agent shows `hasKey` false rather than erroring. If the account does not count, because its server differs from the configured one, and there are no agents, there is nothing to ask, so the view must skip the search entirely. Users in the set that match no agent, like the account's own entry, simply match nothing.

I rewrite `LockProbeStore` so that `read` only counts calls and `stored_users` records whether both locks were free and returns {"#cuenta", "b"}. With agents a, b and c, one view must produce exactly one search and zero reads, with the locks free. The account must be present, and `hasKey` must be false, true and false. A second state with an account on another server and no agents must leave the search count at one and show no account. In the fixture test, locking the keyring in the middle must make every agent show no key, and unlocking must restore normal behaviour before the deletion check.